When a Tavlo unit answers the select frame with something other than the expected echo, that answer is thrown away. `select()` can then report that nothing answers, or report only part of what came back. The failure should reflect everything the unit actually sent.

Today `try_select()` calls `wait_idle()`, sends "S<address>\r" and reads a reply into `got` to compare with "S<address>\r\n". On a mismatch it just returns false. `select()` then calls `reader_.until_quiet(20ms, clock_.now() + 1s)` to collect "the reply", but the bytes already consumed into `got` are gone. If the unit's whole answer fit into `got` and then went quiet, `first` and `second` are both empty and `select()` throws `no_reply_error` for a unit that did respond. That is misleading, and probably also wrong for whatever the non-empty branch reports.

I'll make `try_select` hand back what it saw through a `std::string&` out parameter. It will be `got.value_or("")` followed by the quiet-drain, done inside the function while the context is still at hand. That way `select()` cannot forget the prefix, and the header declaration changes to match. If `got` is empty and nothing follows, the answer stays empty and the no-reply path still fires. A test should feed a wrong but complete reply twice and check that `no_reply_error` is not thrown.